A display scene can show frames and hold them in its ring, but it cannot save what it receives. Users want to record every stored frame to disk alongside the live display, and to be told when recording cannot start. They also want frames dropped on overflow to be accounted for, so a recording's gaps are known.

Today the SceneEngine owns the ring, status, rendering and acquisition parts. SceneAcquisition::storeFrame passes each stored buffer to the visualizer and then resets it, and dropFrame counts the drop and reports the overflow. Nothing keeps a frame once the display has it, so recording needs a hook at exactly those two places. I am giving the engine a SceneRecorder member and passing it into SceneAcquisition by reference, the same way rendering and status are passed. storeFrame calls offer(buffer) before the reset, and dropFrame calls missed(). I considered recording on the rendering path instead, but rendering only shows the newest frame, so frames would be skipped.

The recorder has to outlive the acquisition that feeds it. Members are destroyed in reverse order, so I declare it before acquisition. shutdown() also stops the recorder first, and queued frames are still flushed, the recorder's end waiting for them. The engine exposes ringCapacity() from the group's capacity, so that start() can size itself against the ring. A test should check that the recorder sees every stored frame, that each dropped frame counts as missed, that shutdown drains the queue, and that a failed start returns false with a reason.